The fuzz harness for the USB device client drives the client with arbitrary sensor answers, but the vault callbacks it hands over ignore their arguments, apart from serialising the added device once. So it finds only crashes. It never notices when the client sends the vault something the vault could not accept: an update before the device is added, a second addition, patches that do not apply to the documents as they stand, the wrong serial or interface, or readings that are NaN or infinite. The harness should hold the client to what the real vault expects.

Today the harness builds a `morvex::device::handle::vault::manager` whose `add_device` lambda only dumps the device JSON with the replace error handler. `update_device` and `remove_device` are empty. A client that calls `update_device` before `add_device`, adds twice, or emits a JSON patch whose paths do not exist in the stored document passes the fuzzer silently. The real vault applies these patches to what it holds, so a mismatch there is a real failure that the harness cannot see. The same goes for NaN or infinity in a reading: the client should report a failed conversion as a status, not as a non-finite float.

I want a small stateful model of the vault in the harness. It records whether the device is added and keeps copies of the device and exhaustive-device documents. On add it requires that nothing is added yet, that the serial is "123456" and the interface "usbvesko", that both documents are objects, and that every float in them is finite. On update it requires an earlier add and the same serial, checks both patches for finiteness, and applies them with `patch_inplace`. A `nlohmann::json::exception` from applying a patch becomes a trap, because that is exactly the "patch doesn't fit the document" case. I use `__builtin_trap` through a tiny `require` helper rather than `assert`, so the check survives builds with NDEBUG.

I considered checking only the shape of each callback's arguments with no state, but that cannot catch ordering or patch-applicability errors, and those are the point. Re-serialising and diffing against a separately built expected document would duplicate the client's logic. Applying the patch the way the vault does is the honest oracle.

Some edge cases need care. `remove_device` can arrive when nothing was added: a client stopped before it ever learned the device still tells the vault to drop it, and the vault ignores unknown serials. So remove only checks the serial and resets `added`, which also allows a later re-add. The finiteness walk must recurse through arrays and objects but look only at float values. Integers cannot be non-finite, and strings and booleans are irrelevant. `std::all_of` over `value.begin()`/`end()` works for both structured kinds in nlohmann. The existing dump of `d` stays as it was, so its replace-on-bad-UTF-8 behaviour is still exercised.

The harness needs `<algorithm>`, `<cmath>` and `<string>`. The lambdas capture a `vault_record` declared alongside the vault, so the record outlives the client scope that follows. The update lambda keeps its `const auto&` last parameter, which makes it a generic lambda. That needs another look to confirm it still converts to whatever the manager's `update_device` member is. The header comment should say what now counts as a failure.

What the fuzzer should pin down is the contract between the client and its vault. Exactly one add per lifetime comes before any update. Every update patch applies cleanly to the accumulated documents. No reading reaches the vault as NaN or infinity. Serial and interface match the client it was constructed with.